Today the main window can open a codeplug file only through the Open dialog. Users want three more ways in. One is a file dropped onto the window. Another is a list in the File menu of the last few files used, which should survive a restart. The third is a path given on the command line. Each way should still ask to save an edited codeplug first. A recent file that is gone should drop off the list.

At present openCodeplug asks askToSave, then takes a path from ChooseOpenFile, and does the reading itself. The only way in is the dialog. I want one public entry, OpenCodeplugFile, for the command line, drops and menu entries. It asks to save first and then does the same work as Open. So I split the read-and-record step into loadCodeplug. It sets m_fileName, clears it again if ReadCodeplugFile fails, puts the path in the recent list or takes it out when the read fails, and refreshes the status. The recent list lives in the settings file through LoadRecentFiles, SaveRecentFiles and WithRecentFile. I keep a fixed set of RecentFileCount actions after a separator and just show or hide them. That is cheaper than rebuilding the menu every time.

For drops I override dragEnterEvent and dropEvent. The window should take only a single codeplug file. The test expects a text file to be refused and two files at once to be refused. Menu texts must double any ampersand in a file name so it is not read as a shortcut. A file that no longer exists is taken out of the list. The tests should pin several things down. A dropped file gets the save question, and Cancel keeps the edits. The order of the four entries survives a restart. Reopening a file moves it to the top only once. A gone file leaves the list.